The two-file transaction scenario (Ann and Bob's files, Cleo added, Bob deleted) and the expected before/after contents now live only inside the EngineProcesses test fixture. Other tests, such as crash-during-commit tests that kill the peer mid-flush, need the same scenario too. It should be shared so these tests don't each copy it.

Today EngineProcesses carries the whole scenario as static members. WriteBothFiles begins a concurrent transaction on blocks 0 and 1: it inserts Cleo, regroups Ann to "new" and deletes Bob. The OldA/OldB/NewA/NewB strings hold what the files look like without and with that transaction. MakeFile, Seen and Names are generic helpers under fixture names. I'm moving the scenario into a two_files namespace in the peer header, beside Peer. Write also opens a and b in blocks 0 and 1 so callers don't repeat that step. The generic helpers become MakePeopleFile, PeopleIn and FolderNames in the shared test header. A namespace fits better than a base class, because tests with other fixtures, such as the checked-folder ones, can use it.

I'm also adding EndKilledAtFlush, which arms the peer's kill-at-sync and calls EndTransaction. It returns true when End comes back 0. Otherwise it expects status -1 and a SIGKILL death. Step 0 is the edge case: the peer is killed before End is sent. Callers then assert the files hold exactly Old or New, never a mix.